Today the station link keeps its own copies of the language, unit texts, recording switch and station-unlocked state, and the main window has to push each change into it. The copies can fall out of step with the window. The link should read these states from the session. The link tests should then drive them through the session instead of through setters on the link.

The link now holds m_language, m_units, m_recording and m_stationUnlocked, plus the ChangePCBMode flag. Each one has a setter that the main window calls (the options dialog for ChangePCBMode), for example setUnitTexts and setStationUnlocked in startUp. Because of that there are two owners of the same state, and a copy goes stale whenever the window forgets to forward a change. I am removing those setters. I am giving the StationLink constructor a StationContext reference, which the session provides, and the link will read the state from it on demand. The process values model follows the same idea with a language source function, so its headings stop keeping their own copy of the language.

These tests need the fixture to build a StationSession and set it to Chinese, because the station's own texts are Chinese. The unit and language test then sets session.settings().celsiusText and calls session.setLanguage. It must still show that the panel texts change only when the next frame is decoded. The refused-command test should lock the station through session.setStationUnlocked(false).